Two C emitters each decide on their own what an empty transition condition turns into. One does it inline in its transitionBlock, the other in a private helper. Both currently write "(1)", but the rule lives in two places and could drift. Both emitters should share one definition, so that an empty or blank condition always means "always" in generated code.

In this file, transitionBlock trims tr.condition and, if the result is empty, substitutes "(1)". Otherwise it passes the condition through unchanged, then hands the text to run.code with a tab indent. The other emitter has a file-local conditionText with the same rule. The duplication is the only problem. I am promoting that helper to a static CEmitter::conditionText next to commentText and memoryType, and calling it from both places. Moving the local function into one of the two emitter files would not work, because the other would still need its own copy.

The behaviour has to stay identical. Whitespace-only conditions still become "(1)", and non-empty conditions keep their original spacing, because only the test is trimmed, not the returned text. The run.code wrapping here stays as it is. A test should check that "", "  " and a tab or newline-only condition each give "(1)", and that " x > 0 " comes back untouched.